The compiled module skips two of its documented start-up steps. It never defines the sweep value helpers (opt, vol, vlin, vspn, vstp) at step 13, and it never defines Root at step 23. Scripts that build sweeps or open a root against an instrument server therefore cannot run on it. Those names need to exist, with the same start-up order kept.

Right now the header declares registration entry points for the start-up steps, in the order the module runs them. It goes from load_modules (steps 1–10) to register_iev (step 19), and there is nothing for step 13 or for the final Root definition. The module init calls exactly those functions, so the module never defines opt, vol, vlin, vspn or vstp, or Root. I will add register_sweep_values, commented as step 13, between register_climax and register_patterns. I will add register_root, commented as step 23, after register_iev. Both get the same py::module_& signature as the others.

I want the declarations to sit in start-up order because that is how the header already reads. Step 13 probably has to run before the patterns and do_nums, since later steps may use those values. Root should come last because it depends on the earlier steps: its expression evaluation calls get_refs, ref_str, do_nums and the ref1, ref2 and nreps globals.

The module init needs both calls in the matching places. The new translation units provide eval_text, connect, sdrc and the load helpers that register_root will bind. A test should import the module and check that the five sweep helpers and Root are present. It should also build a Root and evaluate a "$" expression, so that the ordering dependencies actually get exercised.